The catalogue cannot list operations that a host calls for intrinsic requests, such as PutData behind ModifyInstance on the storage setting classes, without them being treated as extrinsic CIM methods of the class. They would then appear in the host's class description and be checked like real methods. Such operations should be callable without being described as part of the class's CIM definition.

Today MethodDesc carries only a name and an invoke pointer, and ZUB_METHOD builds one from a factory and a member name. Every entry in a class's methods span therefore counts as an extrinsic method. The host lists the whole span under "methods", and the catalogue test requires a return-value field once any method exists. The new storage setting classes need PutData reachable through the same InvokeOf dispatch, but PutData is not part of the CIM definition of CIM_StorageSetting. Keeping it in a separate table would duplicate the dispatch path, so I add a default-true `extrinsic` flag to MethodDesc and a ZUB_HOST_OPERATION macro that builds the entry with false. ZUB_METHOD now states true explicitly.

Anything that describes methods then has to skip non-extrinsic entries. The catalogue test and the host test should both count only extrinsic entries. That means a class whose only entries are PutData needs no return-value field and shows an empty methods list. The host's output code probably needs the same filter, and that still needs a look. Dispatch by name should still find PutData.